The messages shown when a note cannot be sent because the connection fails are hardcoded in English. Examples are a refused connection, an unknown host and a timeout. Users who pick another interface language still get English here, while the rest of the program follows their language. These connect-error texts should come from the active language's text table. Error kinds that have no message today should still show nothing.

Today connectErrorText takes only a QAbstractSocket::SocketError and returns a fixed English QStringLiteral for eight named errors, each with a trailing space. Every other error gets an empty string. The sender apparently stores that finished text in SendResult::connectError, so the wording is fixed before any UI sees it. I want the function to take a lang::TextTable as well. Each named error maps to a key such as CONNECT_REFUSED or CONNECT_TIMEOUT, and the function returns texts.text() for that key. The default case still returns an empty QString without a lookup, so unnamed errors stay unshown. The switch only picks a key, with a single lookup after it, which keeps the table lookup in one place.

Because the words now depend on the language, SendResult should carry the raw QAbstractSocket::SocketError, defaulting to UnknownSocketError. Whoever displays it then calls connectErrorText with their TextTable. Those callers probably need updating, and the language files need the new CONNECT_ keys. The sender test should check that a refused connect yields ConnectionRefusedError rather than text. The wording test should load a small language text, for instance German entries for HOSTNOTFOUND and TIMEOUT. It should assert that those strings come back and that SslHandshakeFailedError still gives an empty string.